The sales bill and quote windows each list the shared header fields themselves when reporting unsaved input: address, plate number, memo, maker, handler and salesperson. Every new line-document window has to repeat that list. The line editor should report those common fields itself, and each window should add only its own. Printing also lives only in the line editor, so the payment window keeps its own copy of the report call. Printing should be available to every document frame.

Right now LineDocumentEditor::inputTexts returns the base frame's texts plus the grid cells. Each subclass then appends its own fields along with the six common ones. TfrmSaleBill adds contractNo and invoice, and TfrmSaleQuote adds contractNo, validDate and challenge. The common fields come from widgets that the editor already owns, namely edaddress, edchepai, edmemo and the edzhidan, edjingshou and edyewuyuan combos, so the editor can append them directly after the cells. Once it does, the bill and quote overrides must drop their copies, or those fields would be counted twice. For combos I take currentText, not a stored value, so that what is compared matches what the user sees.

runPrint only forwards the print data to core::RunReport with the kind's template name. Nothing about it depends on lines, so it belongs in DocumentFrame. There TfrmSaleShoukuan can call it instead of invoking RunReport itself. That moves the documentprint include and the forward declaration up to the frame. A test should check that editing the address or memo on a bill or quote still counts as unsaved input, and that a saved document reports none.